The vectorised resampling band spends avoidable work on every row of a tile. For each row it rebuilds every candidate triangle in full, although only the Y-scaled coefficients change from row to row. Every vector also issues its own pair of prefetches, each reaching only one cache line of the tile two to the right. That repeats work across vectors and leaves most of that tile unfetched. I want the per-row cost cut and the read-ahead made to cover the whole tile ahead, staying inside the source. The output must stay bit-for-bit identical, since the vector path is expected to match the reference.

Today `Prepare` runs once per row on the candidate path. For each triangle in the plan it broadcasts all twelve values: the X coefficients, the constants, and the Y coefficients times the row's Y. Eight of those twelve never change within a tile, so re-broadcasting them on every row is wasted work. `Fetch` runs for every vector and issues two `_mm_prefetch` calls, one per source row, at that vector's first lane plus two tiles of texels. That is one cache line per source row per vector. The vectors of a row sit next to each other and usually touch the same or neighbouring lines. So the prefetches overlap heavily, and the bytes between them are never requested ahead of time.

I will split the candidate into a tile part and a row part. The tile part holds `l1x`, `l1c`, `l2x`, `l2c`, `ux`, `uc`, `vx` and `vc`. It is filled once, before the row loop, and only when `plan.owner < 0`. That appears to be the case where the row loop takes the candidate search and not the single-triangle path using `b6`…`b11`. The row part holds `l1y`, `l2y`, `uy` and `vy` and is refreshed each row. Every Y product is still formed as `T[k] * Y` in scalar float, exactly as before, and the sums in `Pick` keep their order. The values and the results therefore do not change. Because `cand` persists across rows and the row step writes only the Y fields, the tile step must run before any row of the tile is searched. The early call placement guarantees that.

While I am in `Pick`, I will take the last candidate out of the loop. The last candidate seeds `ru`, `rv` and `covered`, and the remaining ones blend in through `Select` and `Or`. The per-iteration `c == count - 1` test goes away. A small lambda holds the shared barycentric and UV arithmetic, so both places compute it the same way. The order of evaluation, from the last candidate down to the first, stays as it is, so precedence among overlapping triangles does not change.

For the prefetch, I considered keeping it per vector with a shorter stride. A single lead vector covering the whole tile is simpler and issues each line once. `Fetch` gets a `lead` flag, and the callers pass `v == 0`. The lead vector walks the full width of a tile, `ZUB_TILE * kTexelBytes` in 64-byte steps, on both source rows, starting two tiles past its first lane. The first vector's reach includes the later vectors' reach, so nothing the other vectors need is left out.

For the bounds, the start row must leave a row beneath it, which is the existing `yf < job.srcHeight - 1`. The prefetched tile must also end inside the row, so the check becomes `xf + 3 * ZUB_TILE <= job.srcWidth` in place of the old `xf + 2 * ZUB_TILE < job.srcWidth`. With that check, the addresses I form stay within the source row. Near the right edge no read-ahead happens, which is acceptable because there is nothing further right to read.

Tests should compare the vector band against the reference bit for bit. They should cover tiles with several overlapping candidates, covered and uncovered pixels, and tiles where the single-triangle path applies. They also need sources whose width is not a multiple of the tile and narrower than three tiles, plus rows at the bottom edge, so that the tighter prefetch bounds are exercised without changing any output. Any other callers of `Fetch` or `Prepare` probably need a look so they pass the new flag and use the split preparation.